Today the live app always syncs the diary through iCloud, so there is no way to sync through a folder the user picks, for example one that another tool keeps in step with a tablet. Test runs cannot sync at all. The live run should sync only through a folder the user has chosen, and not sync until one is chosen. A test run started with a folder (passed with `--velmora-sync-root`) should sync through that folder and watch it as the live run does.

In the graph constructor, the DiaryCloudSync root provider is fixed today. A run with a runtime configuration that is not in test mode gets DiaryCloudSync::iCloudSyncRoot(). Every other run gets noSyncRoot(). The watch flag follows the same condition, so a test run never syncs and never watches. The comment about throw-away diaries is the reason the no-configuration case must keep noSyncRoot(), and that still holds.

I want the user's choice of folder to live in one shared DiaryCloudSyncFolderChoice object, created from m_defaults and held by the graph. The provider for the live run then reads that object every time it is called, instead of capturing a path once. That way a folder the user picks later in settings takes effect without rebuilding the sync, and before any pick the provider returns nothing. A test run that was given a folder gets a fixed-folder provider instead. This keeps tests away from the user's defaults. Watching becomes true for a configured live run, or for a test run that has a folder. I build the provider as a local, move it into DiaryCloudSync, and leave the services, the manifest path and the heartbeat unchanged.

Other code has to follow. The graph needs a syncFolderChoice() accessor, and the settings section needs the same choice object so its folder row and the sync agree. Tests should check three things. A test run given a folder resolves to that folder plus "/Diary Sync" and watches it. A live run returns no root until a folder is set, then resolves to the chosen folder plus "/Diary Sync". Each test should remove the folder and device keys it wrote, so the real defaults stay clean.